Rectangle arithmetic (intersection, union, moving by an offset, containment) exists twice: once in the UI layer and once in the graphics layer, and the two copies disagree. The UI copy of union can hand back a non-zero empty rectangle, and its offset adds plainly, so coordinates near the ends of int's range overflow. The graphics copy clamps and normalises. Callers get different answers depending on which layer they are in. I want a single shared definition on the rectangle type itself, with the careful behaviour everywhere: empty results always all-zero, and offsets that saturate rather than overflow.

Right now the desktop code in the ui namespace defines free functions Union, Intersect and Offset, plus a file-local Contains in its anonymous namespace. The graphics layer in the gfx namespace has its own Intersect, Union and Offset, along with a SaturatingAdd helper. Control code reaches for ui::Offset, ui::Intersect and ui::Union. The two Intersect functions agree. The Union and Offset functions do not. ui::Union returns b whenever a is empty, even if b is itself empty with nonzero edges, while gfx::Union turns that case into TRect{}. ui::Offset adds dx and dy directly, which can overflow int, while gfx::Offset saturates each edge.

The root cause is that nothing owns these operations, so each layer grew its own version. Bounds and points reach these functions from callers without any checks. That makes the UI versions the risky ones: an overflowing offset in WindowChanged or BoundsChanged could turn into a garbage dirty rectangle. I want the graphics semantics to be the only semantics.

I could keep free functions and have one namespace call into the other, but that forces ui to depend on gfx or the reverse for something this basic. Both layers already include the basic types header that defines TRect, so I'll make these member functions of TRect: Intersect, Union, Offset, and a Contains overload taking a rectangle. That overload sits beside the existing point Contains. Calls then read left to right, as in r.Intersect(ClientRect()).Offset(o.X, o.Y), which suits the chained uses in FillArea, CopyArea and ComposeWindow. SaturatingAdd moves into the header as a constexpr free function, because gfx::SafeBounds still uses it. The header then needs <algorithm> and <climits>. I'll also add a short comment on TRect stating the half-open convention and that empty results come back as {}.

The edge cases need pinning down. Union of an empty rectangle with a nonempty one returns the nonempty one unchanged. Union of two empties returns TRect{}, whatever their edges are. Intersect of disjoint or touching rectangles returns TRect{}. Containment is inclusive on all four edges, so a rectangle contains itself. This matters in Desktop::Compose, where the topmost form whose bounds contain the whole dirty area decides whether the background gets cleared to black. Offset saturates each edge independently, so a rectangle pushed past INT_MAX can collapse to zero width, which then reads as empty.

Beyond this file, every ui:: and gfx:: caller has to move to the member form: SetParent, SetVisible, BoundsChanged, InvalidateRect, PaintWindow, BringToFront and SendToBack in the control code, and FillArea and CopyArea in graphics. The old definitions and any declarations of them in headers go away. CopyArea does its own clamped arithmetic inline for the shift, and I'll leave that alone. I should also check for any other uses of the removed names, including tests, and for anything else relying on gfx::SaturatingAdd.

Tests should cover a few things. Union of two distinct empty rectangles must equal TRect{}. Offset of a rectangle near INT_MAX or INT_MIN must saturate rather than wrap. Intersect of rectangles that only share an edge must give TRect{}. Contains must be true for an identical rectangle and false when any edge pokes out by one. At the desktop level, a WindowChanged whose clip falls entirely off screen must leave the dirty region empty, so Flush does nothing.